Replay files saved beside the high-score list in the shared score folder should be readable by everyone and writable only by the player who saved them, as far as the user's umask allows. Otherwise other players cannot watch the ranked games they see listed.

The score-folder test already checks, after each game, that every file in the replay folder has the replay extension and that there is one file per ranked entry plus one. It never checks their mode. So a replay written with owner-only permissions, or with fixed bits that ignore the umask, passes unnoticed. The writing code still needs a look, because that is where the mode is set. I would probably have it create the file asking for 0644 and let the umask trim it, rather than chmod to a fixed mode, which would override a stricter umask the user chose on purpose.

The test should pin the mode to exactly 0644 & ~mask for every file it iterates. That way, for example, a 022 umask gives 0644 and a 077 umask gives 0600. POSIX has no read-only query for the umask, so I set it to 0 and immediately restore the old value, which needs sys/stat.h. The mask is process-wide, so I read it inside the check and put it straight back.